The code formatting is inconsistent with the rest of the sources. Braces for classes, enums, functions and control blocks sit at the end of the line. Project headers are included after the standard ones, and trailing comments use padded spacing. We want one uniform house style across these files, so that future diffs stay purely about behaviour.

Right now the COptionMenu header, and probably its source along with CParamDisplay and CFrame, puts opening braces at the end of the line. That covers class, enum, function, namespace and if/else blocks. Local project headers such as CParamDisplay.h are placed after the standard library includes like string and vector. Trailing member comments are padded with two spaces or aligned in columns. I want the style settled: braces on their own line, the project header grouped before the standard headers, and a single space before trailing comments, including the closing namespace comment.

This is purely a formatting pass. No declaration, default value such as mCurrentIndex = -1 or mPopup = nullptr, or signature changes. Moving CParamDisplay.h ahead of the standard headers does change include order, so I need to make sure the headers still compile. Running it through the formatter over every touched file is better than hand edits, because hand edits would drift. No new test is needed. The existing build and tests should pass unchanged, which confirms behaviour is identical.